Several tests that only need to read a file's bytes, such as the settings-store full-disk test and the report-writer tests, reach for a helper that lives alongside the code for running command-line tools. That ties unrelated tests to the tool-running support. Reading a file back in tests should come from a small helper of its own, so each test depends only on what it actually uses.

Right now the settings-store fault test includes ToolProcess.h and pulls in testing::readAll. It uses that only to capture the store file's bytes before the failed writes and to compare them afterwards. It never runs a tool. The report-writer tests do the same. The tool tests use runTool, ToolOutput and readAll together. The cause is just where the helper happens to live. I'd rather give file reading its own header, FileContents.h, exposing test::readFile in the same test namespace as TemporaryFolder. That lets the pure file tests drop ToolProcess.h entirely, which is cleaner than leaving them including tool code for one function. Keeping readAll as an alias would preserve two names for one job, so I'm switching every caller to readFile.

The tool tests keep ToolProcess.h for runTool and ToolOutput but switch their reading to readFile. In the chart export test I'm also replacing the hand-written registry.reg file with values written through CRegistryKey, so that test no longer needs <fstream>. The behaviour must stay identical: readFile has to return the exact bytes, including "\r\n", because the tests compare old and new contents byte for byte. Whether readAll can then be removed from ToolProcess still needs a look at its remaining users.